The production order lists on the resources page do not agree with each other or with the town hall. The workshop's materials list and the gold mine's gold list each decide on their own when an order may be chosen. The gold list ignores whether the building has its required services, so it can offer an order that then does nothing. Both lists should enable an order exactly when the town hall would start it at that place and the building is not damaged. The player should never see an enabled order that is then refused, or a disabled order that would have worked.

Today `updateMaterialsList` and `refreshGoldTab` each run their own loop over the list items. The materials loop enables a `GProduceItemConfig` entry when the building `isOperating`, `isReachable` and `hasRequiredServices` and `level->canAffordProduction` agrees. It never checks `level` for null. The gold loop checks `isOperating`, `isReachable`, `level` and `canAffordProduction`, but drops `hasRequiredServices`. So the two lists already disagree. Neither loop matches what `GPlayInput::listItemChosen` asks the office before ordering, because that goes through `canProduceAt`. Three places each hold part of the rule, and they have drifted apart.

The fix is to let the town hall give one answer. `canAffordProduction` becomes `productionRefusal` on the level view, and it returns a `GRefusal`. `canProduceAt` on the office becomes `productionRefusalAt`, which forwards to the shared `::productionRefusal`. The refusal probably covers reachability, services, money and workers. The list then adds only the one thing that is about the list itself: the building must stand whole (`isOperating`). I put this in one helper, `enableOrders(ListNode*, const IPlayBuilding*)`, that both tabs call. The null check on `level` then applies to both. I could keep the booleans and just add the services check to the gold loop, but that keeps the rule in three copies and invites the same drift again. I could instead move `isOperating` into the refusal, but a broken building is a view concern here. The input side already refuses separately through the building page, so I leave it out.

Other places need to follow. The level view interface and its implementations, including the stub that refuses everything, must return a `GRefusal`. The stub should return `Unavailable` where it used to return false. `listItemChosen` should compare `productionRefusalAt` against `GRefusal::None`. While I am there, the hard-coded `CName("GoldenMine1")` check in `fillGoldList` switches to `isGoldMine`, matching the input code's use of `isGoldMine`/`isStation`. The file needs the `GRefusal` header.

A test should go through the fake level's `refusal` for both a workshop (`Sawmill1`) and the gold mine. Only `None` on a whole building enables the first order. `Unreachable`, `NoServices`, `Money` and `Workers` each disable it, and a damaged building disables it even when the refusal is `None`. The test should go through `fillMaterialsList`/`updateMaterialsList` and `fillGoldList`/`refreshGoldTab`, so it covers the same path the screen uses. It must reset the refusal afterwards so later tests are not affected.